On Linux, extracting onto FAT or exFAT (no no-replace renames, no links) gets slow, because every temporary file is made in the working directory and making a file there costs time in proportion to what is already in it. Temporaries should go in a hidden folder of the run's own, and the Windows build must keep building and naming its temporaries as before.

On Linux, where a sound claims its name, the run's temporary files are to go in a hidden folder of its own. That makes their names longer, so the shared output class now keeps its temporary and kept-name buffers at a larger size (64) instead of 32. In this Windows file, make_temporary_name, with_fresh_name and create_hidden all take exactly a char (&)[32]. A 64-byte member array will not bind to that reference, so any caller here that passes those buffers stops compiling.

I could change 32 to 64, but that only moves the fixed size and would break any caller that still uses a 32-byte local. Instead I make each helper a template on the array size, as the Linux helpers are. Then sizeof name inside the body follows whatever buffer is passed in. I need to check that the body of make_temporary_name bounds its writes by sizeof name and not by a literal 32. Windows gets no folder argument: its temporaries are still made in the working directory (or the folder given to create_hidden) and keep the same form as before. The proof here is that the Windows build compiles and its existing temporary-name behaviour holds. The new interrupt scenario with no_tmpfile, no_hard_link and no_rename2 is a Linux test: it checks that after SIGINT no folder is left among the files.